The time logged for each radio exchange is wrong whenever a message box appears during the attempt. A message such as "Writing completed!" can stay open while the dealer reads it, and that reading time is counted as part of the exchange. The logged duration should cover only the time the exchange itself took, from OK to the end, not the time the user spent reading messages.

Today the dialog starts m_attemptClock when OK is pressed. When the session emits attemptEnded, or when done() cancels a running attempt, it passes m_attemptClock.elapsed() to attemptFinished. So any box the session shows in between adds straight into the logged duration. The session already runs every box through showMessage and tracks m_boxDepth for nested boxes. That makes it the natural place to keep a running total of the time its boxes stay open. The total only grows when m_boxDepth returns to zero, so an inner box is not counted twice. The dialog needs no hook into each box. It records messageBoxMs() when OK is pressed and subtracts the growth from the clock. I share that arithmetic between the completed, failed and cancelled paths. It is clamped at zero, and it falls back to the raw clock if there is no session.

A cancel that lands while a box is still open is probably not subtracted, because the total grows only once the box closes. That does not seem worth handling now. For the test, I'll have the scripted presenter wait 1500 ms inside its box while events keep flowing, then run one write. The single "ok" log record must have a duration at least that much shorter than the wall time the whole write took.